The tests never walk the path a new user actually takes to go on-line. Three things need covering. First, press On-Line, confirm the ID form and pick "Simulated VD-840" in the port selection dialog, then expect the port to open, the watchdog to start, station 1 to be chosen, the status panel to read "Port: SIM", polling to begin and no error messages. Second, closing the main window while on-line must stop the poller and close the port. Third, the companion VD-520 program must be found when it sits on the PATH. Regressions in these everyday flows currently go unnoticed.

The existing tests in this suite reach the on-line state through shortcuts. They call rig.usePort and then onLineSequence directly, so the real chain is never run as one piece. That chain starts when the BtnON_Line button is clicked. The TForm_ID confirmation and the SelectPortDialog follow, and then the watchdog and poller start. A broken object name, a wrong window title or a port dialog that stops listing the simulated drive would all slip through. I want one test that clicks the button and lets the real dialogs appear.

Both dialogs are modal and block in exec, so the test cannot answer them inline. I queue the answers with QTimer::singleShot(0, ...). Those callbacks run inside each dialog's nested event loop, after the dialog has become the active modal widget. For the port step, the chooser hook on the port builds a real SelectPortDialog. A zero-delay timer then selects the entry in ComboPorts whose text starts with texts::SimulatedDrive and accepts the dialog. I match with Qt::MatchStartsWith because the combo entry may carry more text than the bare name. For the ID form, I check QApplication::activeModalWidget() for the TForm_ID object name and the "Form_ID" title, then click Btn_Confirm. A QVERIFY inside a lambda only returns from the lambda, not from the test. Even so, a failure there is still recorded, and the test stays readable. The poller starts asynchronously, so I wait for cyclesDone with QTRY_VERIFY instead of a fixed sleep.

The shutdown test is smaller. I go on-line the short way and close the main window. Then I check three things: pollerRunning is false, poller() is null and the port is closed. That pins down that the close handling tears everything down and does not leave a thread or port behind.

For the companion program, I create a fake VD-520 executable in a QTemporaryDir and make it executable for the owner. I put that directory at the front of PATH and restore PATH before comparing the result, so a failure cannot leak a changed environment into later tests. The ':' separator assumes a Unix-style PATH, which matches the tests' headless setting. The file only has to exist and be executable; it is never run.

These tests need more includes: QApplication, QFile, QTemporaryDir, QTimer and the SelectPortDialog header. Outside this file, the application entry point now refuses to start without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. It prints an xvfb-run hint instead of letting Qt abort over plugins. The test runner probably sets a platform such as offscreen, but that still needs a check so the new dialog-driven test runs in the same environment as the others.